The simulation windows have no predict mode. A student cannot ask the run to stop just before the pulse reaches the junction or the far end, guess what happens, and then see the result. The mode should be switched on and off from the window's instrument menu, as a checked item that shows whether it is on.

The instrument menu is built from an InstrumentActions bundle of std::function entries. Each entry is a plain action, and a few have a bool query, as with detached for the detach and dock pair. There is nothing that would show an on/off state as a check mark. A predict mode owned by Program needs to put its toggle into a menu that the instrument set already created. So I am adding a predicting query and a predict action to InstrumentActions, and a setPredict method on InstrumentMenu that stores them after the menu is constructed. I am not threading them through the constructor, because predict mode is made later than the instruments.

fill() should add the item only when predict is set, placed after its own separator. It is checkable, and its check state comes from predicting() every time the menu is filled. That way the check stays correct after toggling. A test should pin down three things: the item is absent without setPredict, it appears checked or unchecked to match predicting, and triggering it calls predict.